The RTMP client's statistics report a recommended video bitrate, but no test shows whether that figure is useful. Nothing checks that a host which follows the recommendation, switching to a lower-rate encoding at key frames, loses fewer frames on a congested link than a host that ignores it. Nothing checks either that the figure rises again once the queue drains, or that it stays at the configured bitrate on an uncongested link. I want a shaped-link test that measures all three, so the recommendation is held to what it promises. Latencies should be printed for the reader, not judged.

Today the shaped-link tests bring up a private namespace whose loopback is always limited by a tbf qdisc at some rate. They load a single clip at x264's default quality, and a `Publisher` writes that one clip in real time. The Publisher records queue depth, unacked bytes and dropped frames from each statistics read, but it never looks at `recommendedVideoBitsPerSecond`. It also has no way to change what it sends in the middle of a run. So the recommendation exists in the stats, yet no test ever acts on it.

To test that the recommendation is worth following, I need a host that behaves like a re-encoding encoder. It has to be able to drop to a lower rate at a key frame, and the clips it switches between must share key-frame positions so the spliced stream still decodes. The clip generator is the right place for that. Each `ClipFormat` gets a video bitrate. A non-zero bitrate produces a rate-controlled rendition over a noisy picture, so the rendition actually fills its rate, with SPS/PPS repeated before every IDR. `LoadClip` takes an optional `videoKbit` that defaults to 0, so existing callers are unchanged. The test loads a ladder of 1200, 600, 300 and 150 kbit/s. It asserts that every rendition has the same frame count and the same key flags as the first.

Inside the Publisher, when a ladder is set, the host chooses a rendition just before writing a key frame. It picks the highest rendition whose rate times 1000 does not exceed the latest advice. When all of them exceed it, the scan stops at the last, lowest rendition. I count every switch, and separately every switch to a rendition earlier in the ladder, which is a higher rate. That count is what shows the advice rose again. On each stats read I store the latest advice along with its lowest and highest values over the run. The lowest starts at the maximum of `unsigned long long`, so the first read sets it. I choose prebuilt renditions over real re-encoding because they keep the test deterministic and leave libx264 out of the publish loop. Switching only at key frames mirrors what a real encoder change would do.

I also want a control run on a link with no shaping. Rather than adding a second helper, I let `ShapedLoopback::Start` accept a rate of 0. It then skips the tc step, and `shaped_` stays false so the destructor has nothing to remove. The MTU step and the optional wmem sysctl still run. The doc comment needs updating to say what 0 means.

The three runs share all their setup: a fresh link, nginx, a 1-s latency bound, the full rendition's rate as the configured bitrate, the arrival watch, then draining and checking the recording. I factor that into `PublishOver`, which fills a `HostRun`, plus a `PrintRun` that reports p50, p95 and max latency, dropped frames, the advice range and the switch counts. Every run must decode cleanly and lose no audio. Recorded gaps must equal the client's dropped video frames, and recorded tags must equal the frames it sent.

The assertions cover the claims in the task. The link is set to a third of the full rendition's measured rate. On it, the ignoring host must drop frames and show interior gaps in its recording. The following host must drop fewer, must see advice below 1200 kbit/s, must switch at least once and must switch up at least once. On the unshaped link the advice must equal the configured bitrate on every read, with no switches and no drops. Latencies are printed only. Timing on a shared machine is too noisy to judge them.